UI test code reaches GTK, GDK and GLib entry points by calling dlsym with RTLD_DEFAULT directly in several files. Each of those files includes <dlfcn.h> and repeats the same casts. Lookups of toolkit symbols should go through one shared place in the test support. That keeps the platform detail in a single spot and makes the lookups consistent.

Right now the chooser helper, ChooserFolder, finds gtk_file_chooser_get_current_folder and g_free through reinterpret_cast of dlsym(RTLD_DEFAULT, ...), so it needs <dlfcn.h>. The screen probe does the same for its GDK pixbuf calls and its Lookup template. The cause is that the tests have no shared way to name a toolkit entry point. Each file grows its own copy of the dlsym incantation and of the platform header.

I'll put a single non-template lookup in the test support source, which keeps dlsym and <dlfcn.h> in one translation unit. A thin header template will cast the result to the wanted function type, so call sites keep their typed static locals. Behaviour stays the same: a missing symbol still yields null. The existing null checks before calling folder or release then still apply. Both this file and the screen probe switch over and drop their dlfcn include. A test should confirm that the chooser folder lookup still resolves under GTK.